The wiring that points a test data folder at the simulated instrument only exists inside SimLink's constructor. It sets the simulator's bus socket and bus read time-out in the environment. It also writes the bus interface, the bus library, the generator address and the serial port into the settings files. Other tests need the same setup, for example ones that start the whole application against the simulator without going through an InstrumentLink. Today they have no way to get it without copying those settings by hand. The wiring should be reusable on its own. SimLink should keep behaving exactly as it does now, including its logging key.

Today SimLink's constructor, after setting its captions, does two things before it builds the InstrumentLink. First, it puts ZOR_SIM_GPIB_SOCKET and ZOR_SIM_GPIB_TIMEOUT_MS into the environment. Second, it calls the private member writeSettings. That member writes several entries into the general settings file: BUS/Interface as COM or IEC, BUS/GpibLibrary from SimProcess::gpibLibrary(), ADRESSEN/ZOR1 as 28, and ADRESSEN/Log_Key as 1. It also writes 38xx/ComPort and 38xx/Port1 into the serial file. Everything it needs comes from the data folder, the SimProcess and the interface. It never really depends on SimLink itself, yet it is private to it and split away from the environment half of the same job.

I want one free function that does both halves for any data folder and any simulator: reachSimulatedInstrument(data, sim, interface, busTimeoutMs). The header comment for it will state what it guarantees. Serial port 1 goes on the simulator's serial line. The bus shim becomes the bus library, with the generator at address 28. The bus read time-out is whatever the caller asks for. The chosen interface is in use. The time-out becomes an int parameter so that a caller can pick its own value. kBusTimeoutMs therefore turns from the string "500" into the int 500, and the function turns it into bytes with QByteArray::number.

Log_Key is the one setting that does not belong to reaching the instrument. It switches on the communication log, which SimLink relies on because it calls emptyLog and reads what was sent. Other users of the helper may not want logging changed, so I leave that write out of the shared function. SimLink writes it itself, straight after the call, into the same general file. The files end up with the same content SimLink produced before, only written in a slightly different order, and no setting depends on that order. The private writeSettings declaration also goes away from the header.

A wrapper method on SimLink would be the other option, but it would not help callers that have no SimLink. Making it a static member would tie it to a class it does not need. A free function declared next to ensureCoreApplication fits the existing style of this support file.

There is an edge case to watch. The environment variables are process-wide, so calling the helper twice in one test process overwrites the socket and the time-out for everything that reads them later. That was already true when SimLink set them. The serial path comes from sim.ttyPath(), so the simulator must be ready before the call. SimLink still returns early when the simulator or the folder is not valid, so that order stays as it was.

For tests, the existing SimLink-based tests should pass unchanged. That confirms the refactor kept the ini contents and the 500 ms time-out. A new user of the helper, probably a start-up test that runs the full window against the simulator, should show that a folder prepared only by reachSimulatedInstrument connects over both the serial interface and the bus interface.